The test session helper cannot catch a lost wake-up. Its pump loop drains MainThread on a 10 ms poll whether or not wake_ui was called, so a message that no wake-up announced still gets delivered and the test passes. A real user interface drains only when woken. The helper also leaves stopping to the base destructor, even though workers may call wake_ui until stop returns. Tests should have an opt-in mode in which only announced messages are delivered. The helper should also honour the new rule that subclasses stop the session in their own destructor.

Today the helper keeps a single woken_ flag. pump_until clears it, drains MainThread and tests pred. It then waits up to 10 ms for the flag. Because the drain runs on every pass, a message posted without a matching wake_ui still arrives within 10 ms. The thread-registration tests want to prove the opposite, namely that every message is announced to the right registered session, and the helper hides exactly that failure. wait_without_draining also clears woken_ inside its predicate. That mixes observing a wake-up with consuming one.

A boolean can't tell whether a wake came after my last drain, because clearing it before the drain races with a wake that lands in between. I'll use a counter instead. wake_ui increments wakes_ under wake_mutex_, and pump_until snapshots it under the lock. The test thread alone keeps drained_wakes_, the count at the last drain. pump_until drains when the snapshot differs from drained_wakes_, or when the new drain_only_on_wake flag is off. The default therefore keeps the current behaviour for tests that don't opt in. pred is still tested on every pass, because thread idleness and thread end are conditions no message announces. The wait then ends when wakes_ moves past the snapshot, so a wake between the snapshot and the wait is not lost. wait_without_draining becomes a plain wait on pred, since nothing needs resetting any more.

Edge cases: a wake that arrives after the snapshot but before the drain gets drained now and again on the next pass. That is harmless, because draining is idempotent. With the flag on, an unannounced message is never delivered, so pred fails and pump_until times out and returns false. That is the failure the tests need to see. The counter is 64-bit, so wrap-around doesn't matter.

The other piece is the destructor. The Session header now requires a started session to be stopped before its subclass part is gone, because workers may call wake_ui until stop returns. TestSession overrides wake_ui, so its destructor has to call stop itself. stop may throw, for example on a database save error, and a destructor must not let that escape. So I catch Exception and report it with ADD_FAILURE, using full_text. The header says stopping twice does no harm, so tests that already call stop in TearDown stay fine.

Tests that use this should turn drain_only_on_wake on in the SessionThreads fixture and in the registration tests. There they need to pin down that the session registered first receives the wake-ups. Stopping a session that is waiting and not registered changes nothing. When the registered session stops, the next started session takes over, and its pending messages still get delivered within the time-out.